The test proxy lets a test count the connections it refused while shut, but not the ones it took on. A test needs to notice when a fresh connection arrives through the proxy, so it can hold that connection for a set time and only then let it through.

The proxy's acceptLoop takes each client, sets noDelay on it, and starts a relay thread. The only counter of new connections it keeps is refused_, which counts the ones closed while shut. I want a test showing that, once the brief reopening window after a silent link has passed, a slow server is again waited for the full login time-out. That test stalls the link and needs to know the moment the driver's reconnect reaches the proxy. Only then does it start timing the held greeting, and only after that does it resume. Polling for a new accepted connection is the simplest reliable signal. Guessing with a sleep would make the test flaky under load.

So I am adding an atomic accepted_ counter next to refused_ and exposing it as acceptedConnections(). It gets incremented in acceptLoop right after noDelay, before the relay thread starts. That way a connection the loop skips with continue is never counted. The counter only ever grows. The test therefore records the value before the reconnect and waits until it rises above that, rather than looking for an absolute number.